Writing an alarm value to the ORB41 meter goes through a float, so counts above 2^24 can arrive rounded. Callers should be able to set the alarm 1 and alarm 2 values to any whole count the meter holds, exactly as given.

Today Vexa_ORB41_EscribeValAlarma1 and Vexa_ORB41_EscribeValAlarma2 take a float and hand it to escribe_valor_alarma, which passes it on to escribir_long. A float carries every integer only up to 2^24, so a larger count can land in the register off by a few. Widening the parameter to double would change the existing signatures for every caller. Instead I declare overloads with the same names that take std::int32_t, and make escribe_valor_alarma take std::int32_t and write through Vexa_MODBUS_Escribir_Long. The float entries stay for current callers: they convert with entero_de and return -1 when it refuses the value, then delegate to the integer overload.

One edge case is overload resolution. A caller passing a double argument could now be ambiguous between the float and int32 overloads, so call sites probably need a look. A test should check that a count above 2^24, such as 16777217, reaches the alarm register unchanged. It should also check that a float the conversion rejects returns -1 without writing anything.